The move record can't yet be written to or read back from a saved-game file. Players need to save a game in progress and resume it later. A failed write must keep the old file, and a damaged file must be rejected without disturbing the current record.

Today the engine's record class can replace its contents through SetRecords and can undo, redo or jump through them. It has no way to put a game on disk. Callers such as the pending-game code and the game-play shell want to write the current game to a path and read it back. So the engine needs a save and a load that take a path. Keeping these in the engine puts the file format next to the TransRecord fields it serialises. The header includes the session's game name, number and progress and the definition's values. The move lines run from move 1 to the current move, not to the top. Redo history past the current move is therefore not saved.

I want the write to be atomic, so a failure leaves the old file in place and raises the access error. Loading must check the whole file before calling SetRecords. A bad line should name its line number. Tests should pin a save and load round trip, a truncated file and a line with the wrong field count, with the record left unchanged in each case.